When the receiver handles a burst of requests that arrived together, each answer goes out as its own transport write. Each push either writes at once or wakes the sender thread. A peer that pipelines many requests therefore gets one small write per answer, which costs syscalls and packets. Answers produced while more requests are already read and waiting should go out together in one write. Ordering with other threads' sends must stay intact, and a failed or partial write must keep failing or finishing requests as it does today.

Today `push` writes the event at once in the calling thread when a writer exists, no one is writing, no frame is unfinished, the transport is not lost and all queues are empty. Otherwise it appends to the priority queue and notifies the condition, which wakes the sender. So every answer the receiver pushes is either its own write or its own sender wakeup. Nothing lets a producer say that more is coming.

I'll add a per-thread hold to the queue, keeping a `holder` thread id. While the calling thread holds it, its pushes only queue and do not notify. Other threads' pushes still notify, so the sender drains everything in order and nobody is starved. `release_hold` clears the holder and does nothing if the queue is empty. If the turn cannot be taken now, it just notifies the sender. Otherwise it takes the turn, drains all queues into a vector and writes them with one `send_without_waiting` call, using the single-event overload when there is one event. Then it ends the turn as push does. I'll factor the write condition into `may_write_now_locked` so push and release share it. Release from a thread that is not the holder must be a no-op, so the receiver can call it freely. The writer needs a vector overload, backed by a multi-frame channel send. The receiver must hold only while a whole frame is already read ahead, release before any receive that may wait, and release on exit.

Tests should pin down that held pushes do not write and that release produces one transport call in order. A foreign push during a hold should let the sender write in order. A connection loss on the batch should fail every request, and a partial batch write should be finished by the sender before later events.